The skinned bevel ignores the skin. It is registered under the "bevel" skin data name, but it still paints like a plain bevel in the system colours, so bevels clash with skinned panels around them. It should draw every shape it supports (top line, box, and a horizontal divider groove) in the skin's light and dark colours, with the two colours swapped between raised and lowered styles. If its skin data is later destroyed, the bevel must not keep using it; it should drop back to the standard button highlight and shadow colours.

Right now TqlSkinBevel is nothing more than a TBevel whose constructor calls SetSkinDataName("bevel"). All drawing comes from the inherited bevel, so the LightColor and DarkColor in a TqlDataSkinBevel entry probably never reach the screen. The name link is in place, but nothing reads the data or paints with it. That is why a skinned form still shows system-grey bevel lines.

I'll give the bevel real skin handling: its own light and shadow colour properties, filled from the skin data when it is looked up, and its own painting that uses them. I'll move the class into its own source, so the one-line constructor next to the panel and splitter constructors goes away. I could instead push the skin colours into whatever the base bevel paints with. But that leaves divider mode and the exact pixel placement to the base class, and I'd have no clear place to restore system colours. Painting the shapes myself keeps light and shadow as plain properties that are easy to check.

The layout rules need care. For a top line, the first row gets one colour and the second row the other. Lowered puts dark on row 0 and light on row 1, and raised swaps them. For a lowered box, the left edge is dark and the right edge light. A horizontal divider groove sits in the middle of the height. In a 10-pixel-tall bevel that puts dark on row 4 and light on row 5. The groove is inset at both ends, so in a 100-wide bevel it runs from x 2 to x 98, and column 1 on that row must show neither bevel colour.

The lifetime case matters too. The bevel should pick up the skin colours as soon as it is created on a form that already has a skin, so LightColor must equal the skin's light colour right after construction. If the skin's data object is deleted, the bevel must notice and clear its pointer, so SkinData() returns nullptr rather than a dangling pointer. The next GetSkinData() call should then find nothing and set LightColor and ShadowColor back to clBtnHighlight and clBtnShadow. How the notification reaches the bevel probably rides on the existing skin-data mechanism that the other controls use, and I still need to check that.

The tests should paint a parent panel into a white bitmap and read single pixels. Going through each shape, style and divider combination on one bevel also checks that changing Shape, Style and divider mode repaints correctly. A second test should cover the skin data being deleted, with the fallback colours checked exactly.